When the host destroys the parent window of an embedded X11 window, our window goes with it, but our side does not close cleanly. The close notice should reach the owning window so it gets WM_CLOSE, tears down and detaches its driver like any other close. Later calls on that window, such as painting or the final destroy, must not touch the X server for a window it has already destroyed.

Today the XCB_DESTROY_NOTIFY case in X11Backend::Translate finds the window, sets its nativeId to 0, erases it from windows_, and then emits a Closed event targeted at d->window. Because the id has already been wiped from both the map and the Window, whatever handles that event probably cannot map the target back to a window, so the close likely never reaches the owner. DestroyNative would then run with a nativeId of 0 and send xcb_destroy_window for id 0. Present relied on a nativeId of 0 to mean "don't draw".

I want to keep the Window and its id intact until our normal teardown, and record separately that the server already destroyed it. A set of "gone" ids in the backend does that. Translate only inserts into it and emits Closed. Present skips any id in the set. DestroyNative still erases from windows_, but if the id was in the set it removes it and returns without calling xcb_destroy_window, which avoids destroying a window that no longer exists. Removing the id there also keeps the set from growing or going stale if ids are reused later. The new test should destroy the parent, sync, and then pump events until IsWindow fails. It should check that WM_CLOSE was recorded and that view.driver is null.